When the viewer has no stored channels, it shows a hint on the on-screen display about scanning for channels. Today that hint vanishes after the display's usual time-out, so a user who glances away misses it. A long hint is also drawn on one line, which can run past the edge of the picture. The hint should stay up until something replaces it or it is deliberately cleared. It should wrap onto as many lines as it needs, stay inside the picture, and move correctly when the window moves or resizes.

Right now `ShowMessage` hops to the UI thread, calls `ShowTextNow` and resets `m_tick`. It is an ordinary text display with a fresh timer. `Tick` counts `m_tick` up and hides the window once it passes `kHideAfter`, so the hint disappears like any other display. Its geometry comes from `osd::TextRect(r, m_offsets, m_text.length())` in `PlaceForMode`. `Reposition` goes straight to `osd::BarRect` for the non-number case. Neither one knows about line breaks or the picture's width, so a sentence-long hint can overflow the picture.

I want a sticky state, `m_sticky`. `Tick` returns early while it is set. Every other entry point, `ShowNumberNow`, `ShowTextNow` and `ShowBarNow`, clears it, so any normal display replaces the hint and gets the normal time-out again. For that reason `ShowMessage` can no longer go through `ShowTextNow`. It sets the text, the text mode, the sticky flag and level and range itself, then calls `Present(false)`. A `ClearMessage` call hides the window only if the hint is what is showing, so it cannot wipe a bar or number that has already replaced it. `IsMessageShown` reports `m_sticky && m_showing` so callers and tests can check the state.

I could make `osd::TextRect` multi-line, but it sizes by character count, not by pixels. Wrapping has to measure the real font. So I'll add a `PlaceMessage` member that opens a client DC with `SmallFont()` and splits the text on spaces with `wxSplit`, using `'\0'` as the escape so backslashes stay literal. It fills lines greedily up to `room`, which is the client width minus twice the left offset and never less than 40. The window is as wide as the widest line plus 2, capped at `room`. It is 16 pixels per line and grows upward from where the normal text line sits. `top` is clamped at 0 so a very long hint cannot rise above the picture. Both `PlaceForMode` and `Reposition` call it while sticky, so moving or resizing the main window rewraps the text. `OnPaint` gets a branch that draws the stored `m_lines` in `kFigures` at 16-pixel steps and skips the single-line path.

Some edge cases. A single word wider than `room` still gets its own line, and the capped width clips it instead of letting it spill. Repeated spaces produce empty words that keep the extra spaces in the line. Empty text gives no lines and a zero-height window. `ClearMessage` also empties `m_lines`, so later paints in other modes don't pick up stale lines. Setting `m_level` and `m_range` to 100 probably keeps any bar-related drawing consistent while in text mode, but I should check how the paint path uses them.

Elsewhere, the header needs `<vector>`, the new members, the `PlaceMessage` declaration and updated comments on `ShowMessage`. Whoever shows the no-channels hint probably needs to call `ClearMessage` once channels exist or the scan starts. In practice the scan's progress bar clears the sticky flag anyway, but the call sites still need a look.

The test should cover the first-run path. After the no-channels hint appears, it should tick the display `2 * kHideAfter` times and assert `IsMessageShown()` is still true. That pins the missing time-out. It should then assert that the main window's screen rect, deflated by 5, contains the display's screen rect, and print the hint rect on failure. That pins the wrapping and placement.